After "import all presets" finishes, the amp ends up on the slot of the last record written, but the editor screen still shows the preset that was current before the import. The highlighted preset button and the preset's values, such as patch level, do not match what the amp is actually playing. A single-preset import already updates the screen this way, so the bulk import should do the same: when the whole chain is done, the screen should show the preset the amp is on. This should hold for the J7, J4, R6 and R9 models.

As I read it, each acknowledged preset write during a bulk import also selects that slot on the amp with a program change. So when the last record is acknowledged, the amp sits on the last slot. `ZavProtocolEngine::completePresetLoad` tells the view that a preset was transferred, and the chain moves on through `importIndex` until it reaches -1. Nothing then tells the editor that the current preset has changed. The screen keeps its old highlighted button and old parameter values, even though the amp has moved to a different slot.

The fix I want is in `completePresetLoad`: when `importIndex` is below zero, meaning no record follows, post `NotifyPresetChanged` through `juce::ZavMessageManager`. The editor then re-reads and redraws the current preset, as it probably does after a single import. I could post the notification after every record, but that would redraw the screen once per slot during the chain, and only the final state matters to the user. Reacting only when the chain ends is cheaper and matches what the user sees last. I still need to check that the single-import path reaches this same point with `importIndex` already negative. If it does, that path now posts the notification here too, and it may get a second refresh if it already posts one elsewhere. That should be harmless, but it needs a look.

For the test, I'll add a fixture, `AllPresetsImportEnd`, derived from `PresetFiles`. It decides which preset the screen treats as current by looking at the off image of each entry in `presetButtonToggles`. The current one uses one of the "open" pictures (`openChoose` or `open` from `PresetButtonBank::pictureName`), and the others use "close" ones. The test first sends program change 0 and checks that button 0 shows as current, so there is a clear "before" state. It then exports everything, and in records 0 to 6 it sets preset byte 84 (patch level) to 10 + i and clears the IR flag. Clearing the flag keeps IR transfers out of the chain, and the distinct levels make the final preset identifiable from the fader value.

After the import runs until `importIndex` is -1 and the editor settles, the test checks four things. The last message the editor sent is C0 06. The amp's `deviceState[0]` is 6. Only button 6 shows as current. `patchLevelFader` reads 16. The fader check is what proves the values were reloaded for the right slot, not just that the highlight moved.

I'll run it for J7, J4, R6 and R9, since the record layout and acknowledgement path may differ by model. That needs includes for the fader, toggle, button bank, signal chain editor and `CommonCode`. The existing `PresetFiles` instantiation stays as it is.